In factory mode, a serial number drawn from the database is only recorded after a job succeeds. Two stations can therefore write the same number to loggers. A failed job that already wrote part of the image leaves its number free to be drawn again. Also, the job reads live serial values that can change mid-run. Each drawn number should be reserved before writing starts, fixed for the whole job, and never reused once it has reached a logger.

Today, OnStartUpload starts the worker thread straight away. The worker reads Mode(), SerialNumber() and DbAvailable() through SerialSource's live atomics. When the job ends, OnJobFinished(result) marks the number used only if the job succeeded and the radio buttons still say Database. So the number is unprotected during the job. A station that switches to "Manual" while the current draw is still shown writes the drawn number but never records it. A failure after a partial write releases the number for reuse. My plan is to take the snapshot with StartJob before the thread exists, so the worker only reads m_jobSerial. If the claim fails, there is no job: I call RefreshControls and return. The worker reports a write through NoteLoggerWritten into an atomic m_loggerWritten, which is reset at each start.

When the job finishes, I pass the snapshot, the result and that flag to OnJobFinished. The thread-creation failure path also needs a call, with result 1 and nothing written, so the claim is released. The window ignores the return code, while the CLI turns a recording failure into exit status 1. Tests should cover the following. A failed thread start must release the claim. A failure after a write must keep the claim and draw the next number. A success must record the number. A rejected claim must block the job.